The castaway's shared tables, meaning its states and illness definitions, live on the player class as statics. So does the inventory's drag-in-progress (the drag source and the dragged item), and the transform and demolish items are plain globals. Because of this, state leaks from one test or game load to the next. Tests have to call a class reset, clear definitions by hand, or zero a sit timer before a round trip. The castaway should own its states and illnesses, drag state should have one access point, and tests should need no manual cleanup.

Right now the save-game tests read the illness list and the state list straight off the player class, through tplayerobj::illnessdefs and tplayerobj::playerstates. The load-dead case even takes a reference to the static states vector before it loops. When a loaded castaway sets currentstate, it points into that shared list. A new copy made by tobj::newcopy therefore shares every state object, including the sit timer. That is why the castaway round-trip test resets the tstatesit time to 0 before loading. The same sharing is why TheBlockFeedsEachSubDefinitionInTurn has to call resetclass and clear defs first.

The fix is to make the states and illness definitions members of each player. Sub-definitions then fill the definition's own lists, and a copy carries its own. Tests can read them as player->playerstates and player->illnessdefs. The sdead and ssleep checks stay index-based, but they compare against the loaded player's own list. That is the correct meaning: a loaded castaway should be in its own dead state, not in one shared by everyone. I'm deliberately not keeping a static reset hook, because the hook is the cause of the cross-test bleed.

The drag state works the same way. I move it behind a single accessor, tinventory::drag(), with the fields dragsource and dragitem. The assertions that a load or leaving a chest ends any drag then read through that accessor. transformitem and demolishitem become functions. The demolition confirm test no longer rebinds a global. It pushes a titemdemolish into itemdefs instead, and expects the wait to start, with meth holding two entries: play and the wait. That implies the demolish item is probably found among itemdefs by kind, which I still need to confirm in the lookup.

The tests should pin down four things. A save/load round trip stays byte-for-byte identical when the illness comes from the player's own list. A dead castaway loads pointing at its own sdead state, whether it was saved as dead or as dead but naming ssleep. No drag survives a load. A freshly copied castaway keeps a sit time of 40 after loading with no manual reset.